The test that checks common inflections and misspellings in the default dictionary is weaker than it looks. It builds an index from every eleventh CSV entry and skips any typed word that turns out to be a headword. It then only requires that at least ten cases were tried. As a result, a case can drop out without notice, and a missing expected word fails in an unclear way. Every listed case should ask for a suggestion and be checked. When the expected word is absent from the sample, the test should say so plainly.

Today the test reads the dictionary CSV and adds every eleventh value to a WordIndex. It then walks the typed/expected pairs and skips any typed word the index already contains. The comment notes that "better" is one such word. Whatever remains is queried with suggestions(), and the only guard is that the tried count is at least ten. So which cases actually run depends on the sample, and up to three could vanish without any report. If an expected word such as "mouse" is not in the sampled set, the failure appears as a wrong first suggestion and does not point to the real cause.

I want every case to run. I collect the typed words into a set first and leave them out of the index while filling it. That way a typed word that is a headword is never found by the look-up, and suggestions() is always asked. I also keep a set of every sampled value, including the excluded ones. For each case I assert that the expected word is among them, with a message saying it is not in the default dictionary. Only then do I check that the suggestions are non-empty and that the first one equals the expected word. The tried counter and its threshold go away, because every case now counts.

There are edge cases to watch. An expected word could also be a typed word in another pair, which would exclude it from the index. None in the list overlaps, but it is worth keeping in mind. The size assertion above 10000 moves after the filtered build, and it should still hold since at most thirteen words are dropped. The change needs std::set, so I include that header.